The FM lane code has two record layouts, one for the portable AVX2/NEON kernels and one for the hand-written 512-bit kernel. Their names don't line up: FMSlotLanes/FMLaneRecord against FMOperatorLanes/FMLaneBatch, plus a separate kFMLanes constant beside kFMLaneCount. The queue that holds them is named FMBatch, with fields lanes and lanes512. The two layouts should be named as parallel portable and wide variants, built on one lane count, so readers can see they belong together.

Today the portable kernels take an FMLaneRecord made of four FMSlotLanes. The 512-bit path keeps an FMLaneBatch of FMOperatorLanes under the name ops, sized by its own kFMLanes, which is 2 * kFMLaneHalf. The FMBatch queue holds both as lanes and lanes512. Both records describe the same 32 lanes, so the split vocabulary hides that they mirror each other. I'll rename them as pairs: FMPortableSlotLanes and FMPortableLaneRecord in this header, and FMWideSlotLanes and FMWideLaneRecord for the 512-bit side, whose array becomes slots. The queue becomes FMBatchQueue with fields portable and wide, and FMSynth's batch member becomes queue. I won't merge the two structs. The wide one carries per-half noise words and packed-vector masks that the portable one lacks, so the layouts really do differ.

I'll drop kFMLanes and size the wide arrays by kFMLaneCount. A static_assert that 2 * kFMLaneHalf equals kFMLaneCount keeps the half-split tied to the batch size. The AVX2 and NEON entry points, RenderGroups, Flush, MixOneByOne and the path setters all need the new spellings, and FMWideRender's parameter type changes with them. An unrelated HOST_FILE_COUNT constant goes too. I should grep to confirm nothing else still uses it. Behaviour should not change at all. The existing lane-versus-scalar output comparisons should pass bit for bit, and the static_assert pins the lane count at compile time.